A scan of a small source tree takes longer than it should. Listing the files starts a set of threads and ends them, and matching the keys then starts and ends a second set. On a small tree, those starts and ends cost more than the listing itself. Each matching thread also keeps its own large mapping for file texts and unmaps it on exit, so every thread adds its own flush at the end. I want a scan to start its threads once and to release its read storage once. Results, counts and walk order must stay exactly as they are now.

Today `scan_code_refs` calls `walk::list_files` with the thread count. That call starts its own workers, joins them and returns a `PathList`. `match_files(shared, threads)` then starts a fresh set of workers to do the matching. Each of those workers builds a `TextBuffer`. On the first whole read, the buffer mmaps `kReadLimit` bytes with `MAP_POPULATE`, and its destructor munmaps them when the thread ends. So a scan pays for two rounds of thread creation and joining, plus one unmapping per matching thread. The comment already notes that the faults and flushes of several threads contend in the kernel.

The walk side is moving to a `Listing` object. Its `run()` can be called on any number of threads, returns only once every directory is read, and `files()` yields the list afterwards. That lets one set of threads list and then go straight on to matching. Inside a new `list_and_match`, each thread calls `listing.run()` and then waits on a `std::barrier` sized to the thread count. The barrier's completion step runs once, after everyone arrives. It moves `listing.files()` into `shared.files` and sizes `shared.read` to match. Only then does any thread start `match_files`.

Because of this, `Shared::files` has to become an owned `PathList` rather than a reference, and `scan_code_refs` has to build `Shared` with empty `files` and `read`. The alias pass must then take `shared.files` where it took the local `files`. The completion step has to be noexcept for `std::barrier`. An allocation failure while flattening would therefore terminate rather than propagate, which I accept for a list this size. `list_files` stays available for other callers and is rebuilt on top of `Listing`.

For the read storage, I could keep per-thread mappings and only share the threads. But that keeps N flushes at exit. Instead, a `ReadSpace` makes one private anonymous mapping with one slot per thread. Each slot is `kReadLimit` rounded up to 4096, so each one starts on a page boundary. `ReadSpace` lives in `list_and_match` before the threads start and is destroyed after they are all joined, so one munmap covers everything. `TextBuffer` now only borrows its slot. On the first whole read it calls `madvise` with `MADV_POPULATE_WRITE` and ignores the result. Where the kernel lacks that advice, pages simply fault in one by one, and a thread that reads nothing whole still touches nothing.

There are a few edge cases. With a single thread, the barrier has one party and completes immediately, which is fine. If the big mapping fails, perhaps because the thread count is high, every `slot(k)` is null. `map()` then returns false and every buffer falls back to its string, as it did without a mapping before. An empty tree gives empty `files` and `read`, and matching takes nothing. Thread k uses slot k with k below `threads`, so slots never overlap.

Tests should check that `files_scanned`, the references and their walk order, and the alias results are identical for `threads` set to 1 and to several, and for an empty tree. A case with files over the piecing threshold would exercise the mapped path. The string fallback also deserves a look, probably by checking that results match when no slot is available.